Issued certificates are not fixed today. If a participant's name, the course dates or the organiser's details are edited afterwards, reprinting shows different text from the paper already handed out. The register must reproduce exactly what was issued. Separately, organisers want their logo in the documents' letterhead.

Today migrationSteps() ends at step 2, which creates the exam_result table. A certificate row probably only points at a participant and a course. Every print is therefore built from live data, and the coming course set and participant set commands will make editing after issue routine. I want a snapshot taken when the number is given out. One row per certificate goes in a certificate_text table keyed on the certificate id, holding the name, birth data, training, form, purpose, dates, organiser and place. The programme is stored as a JSON array of rows rather than in a child table, because it is only ever reprinted whole. The foreign key uses ON DELETE RESTRICT so that a snapshot can never vanish along with its certificate. I am adding the organiser logo column in the same step because it is also letterhead data and nullable, and a BLOB is simplest.

Certificates issued before this step have no text. Opening a data directory therefore has to store the missing texts before any edit can alter them. issueCertificates must write the snapshot inside its transaction. Printing should read from the snapshot when one exists. Tests should cover three things: a migrated database whose older certificates get backfilled texts, an edit after issue that leaves the printed text unchanged, and a refusal to delete a certificate that has a stored text.